Recording a sale's number group takes drug and non-drug group arguments that are never read, along with a report date passed as a modifiable reference. Callers therefore have to read the numbers and work out groups that get thrown away. The signature should take only what is used, the slip and the report date, so callers stop doing needless work.

Today `CashNumbersComponent::UpdateNumberGroup` takes `drugGroup` and `nonDrugGroup`, but the implementation comments them out. The groups it records are the ones the numbers give. The header comment already has to explain that the groups passed are not read. The report date is a non-const `QString&` even though the function only parses and trims it. In `frmEntryCash::postSale` the caller calls `GetNumbers()` and computes `drugGroup(...)` and `nonDrugGroup(...)` just to fill those parameters. It then calls `GetNumbers()` again afterwards, because recording the group can start a new date's groups and move the numbers on.

I am narrowing the signature to `(const QString& slip, const QString& reportDate)`. I prefer this to keeping the parameters and trying to honour them, because the hospital, not the caller, decides the groups. I will reword the header comment so it says the groups are the ones the numbers give, and drop the note about ignored arguments. In `postSale` I will remove the first `GetNumbers()` and the group computation. I will keep the read that follows the call, with a comment explaining why the numbers are read after recording. Any other callers still need a look. A test should confirm that the lines are posted under the numbers read after a date rollover.